The fast coherent band-SPL sum only agrees with the plain reference loop to about 1e-7 dB, and the loss in accuracy comes from how air absorption is applied per band. I want the fast path, in both the wide and the portable kernel, to match the reference to 1e-9 dB for every band and every distance. That must hold from still air (no loss) up to absorption far heavier than any real venue has. Predictions should not drift from the reference just because the fast kernel is in use, and the tests should be able to hold it to that tighter bound.

Right now `sumBlocks` computes each band's attenuation as `expV(d, Mul(r, Set(d, p.beta[b])))`, which is the general range-reduced vector exponential, for every block of listeners and every band. Most bands barely lose anything to the air, so the exponent r·beta is tiny and the result sits very close to 1. The reduced exponential probably does not deliver those near-1 values as precisely as a direct evaluation would. Its error then carries into the summed amplitudes, which is most likely why the fast sum is only checked against `coherentBandSPLReference` at 1e-7.

Each band's beta is fixed for the whole run, and the largest distance is known before the kernel starts. So I can decide per band, once, how large its exponent can ever get. If |beta|·rReach, with rReach = max(rMax, kMinDistance), is at most 0.03, a Taylor series up to x^7/7! gives e^x to rounding. If it is larger, I scale beta by 2^-m until the scaled exponent fits under 0.03, evaluate the series there, and square the result m times. Each squaring costs only a few ulp. I cap m below a `kWide` sentinel of 9, so m runs from 0 to 8. Bands that need more halvings than that keep the existing `expV` with the unscaled beta. I store `halvings` and `betaScaled` in `Prepared`, next to `beta`, and fill them in `coherentBandSPL` after the kMax·rMax check, because that check may already have sent the run to the reference.

I choose this over deciding per lane, or over rewriting `expV` to be tighter near zero. Because the branch depends only on the band, every lane in a vector takes the same path, so there is no masking or blend. The series is also a handful of multiply-adds, no more expensive than the reduction it replaces. Changing `expV` would affect every other caller and would not buy much.

Some edge cases need care. A beta of zero gives m = 0, and the series returns exactly 1. I use fabs, so the sign convention of beta (loss shows up as a negative exponent) does not affect the choice of m. I write the loop condition as !(x·2^-m ≤ 0.03), so a NaN or infinite exponent runs to `kWide` and falls back to `expV` rather than to the series. If rMax is zero or smaller than kMinDistance, the reach is clamped up to kMinDistance, so m is never underestimated for the nearest paths the kernel evaluates.

A test should pin down the whole range. I plan one source and listeners from 0.5 m to 60 m, with per-band losses from 0 to -4000 dB per 100 m. That way the exponent falls into the pure series, into several squaring counts, and into the wide fallback. I run it with `usePortableSumKernel` both off and on and compare against the closed form 100 − 20·log10 r + loss·r/100 at 1e-9. The existing predict tests that compare against the reference can then tighten from 1e-7 to 1e-9.